In the list view today, a cell can only take its row's text colour, and its tooltip always repeats its text. Callers need to flag one cell, for example a status column, in its own colour and explain it with a custom tooltip, while the rest of the row stays as it is. This must work from any thread. Clearing the colour or the tooltip must return the cell to the row's colour or its own text.

Right now DrawRowInto picks one text colour per row. It starts from data->textColour and uses the hover or selected text colour instead when one is set. Every cell is drawn in that colour. OnPointerMove sets the tooltip to model.GetItemText(row, column). I plan to put an optional look on each cell in the model: a colour, where 0 means the row's, and a tooltip, where empty means the text. Each row's looks stay empty until one of its cells gets a look. After that it keeps one look per column, so the looks move with their rows on sort and with their columns on insert and delete. I'll add wrappers on Ex_ListView next to the other cross-thread methods. SetCellTextColour takes an optional redraw, and SetCellTooltip takes effect the next time the pointer enters the cell.

When the row is drawn, a cell's own colour loses to a hover or selected text colour, but only when that state colour is nonzero. Otherwise the highlighted row would look inconsistent. Tests should cover the model and the view. In the model, looks must follow their cells through column changes and sorting, an empty tooltip must fall back to the text, and invalid cells must return false. In the view, hovering must show the custom tooltip, and red pixels must appear only in the flagged cell.